Dialog templates and programs cannot use single-line entry fields: the WC_ENTRYFIELD class does not exist. Buttons only act as push buttons, with no check boxes or radio buttons and no check state. Dialogs built from ordinary templates that use these controls do not come up or work. The display side also needs a way to draw and edit both kinds of control.

This internal header declares the builtin controls' window procedures, their state factories and is_ predicates. Buttons have no per-window state today; WC_BUTTON is registered with a null state factory. So I add make_button_state and entryfield_window_proc and make_entryfield_state, and register the new class next to the existing ones. The display driver needs to read what to draw. For buttons I expose button_kind, the BS_PRIMARYSTYLES part of the style, and button_check, 0 or 1. For entry fields I expose an EntryFieldView holding the text, cursor, anchor and limit, all in byte offsets. Native editing in the display's own widget comes back through entryfield_edited, which passes the new text and the selection.

Text and the cursor have to agree. When WinSetWindowText changes an entry field's text, it calls entryfield_text_set. That moves the cursor to the end of the text and sends the owner EN_CHANGE. Tests should pin down several things. BM_CLICK on an auto radio button must uncheck the others in its group, and BM_QUERYCHECKINDEX must report the checked one. Setting the text must land the cursor at the end and send EN_CHANGE. Enter and Escape must reach the dialog.